The import benchmarks measure up to 15,500 pieces, the most one slide show can hold, and the header says the 100,000-piece goal can be estimated from the import-only cost. An estimate is not a measurement. It leaves out the writer, and it leaves out the fact that 100,000 pieces of about 100 bytes (10 MB) must be split across several slide shows. We want a benchmark that runs the real goal end to end: the text cut into the files it has to become, each one imported into a new slide show and saved. That tells us whether the target is actually met.

Today the file has BM_ImportAndSave, which reads one text file into a new CDocument with ReadUnstructured and saves it, run at 1,550 and 15,500 pieces. It also has BM_ImportOnly for the import without the writer. The header comment proposes extrapolating 100,000 pieces as the split plus 100,000 times the cost of one leaf. That figure never touches Save, and it hides any per-document overhead, because 100,000 pieces cannot go into one slide show. With at most 15,500 leaves per show, the goal needs seven shows: six of 15,500 pieces and one of 7,000.

I add BM_ImportAndSave100000Pieces. It writes the seven part files once, before the timed loop. It loops `done` in steps of 15,500 and takes `std::min(kPerShow, kPieces - done)` for the last, shorter part, so I need `<algorithm>`, plus `<vector>` for the path list. WriteTextFile probably writes to a fixed name, so each result is renamed to part-N.txt in Env().folder. Otherwise the next call would overwrite the previous part.

Inside the loop, each part gets a fresh CDocument, is imported with LongPieces::Stop and the same delimiters and title characters as the others, and is saved to a single part.sdb. Reusing one output path is fine, because only the save cost matters, not the kept files. A failed import or save calls SkipWithError with the UI's last message and returns.

I chose one benchmark over seven parts instead of a parameterised Arg. The goal is a single number for the whole 10 MB, and this captures document creation seven times over, just as a user would pay it. A single run takes a while, so I set MinTime(2.0) and millisecond units.

The edge cases I care about are the short last part and a silent undercount. So `leaves` is reset at the start of every iteration and summed from each result's leavesAdded. After the loop it must equal exactly 100,000, or the run is marked "wrong leaf count". That guard is what makes the benchmark trustworthy. If the splitting or import changes, a fast but incomplete run cannot pass as meeting the goal. Items processed are reported as iterations times leaves, and leaves is also reported as a counter.

The header comment changes too. Instead of describing the estimate, it points to this benchmark as the end-to-end measurement.